The per-sample analysis currently rebuilds its SIMD lane data on every block. It reloads filter coefficients and envelope constants from the individual filters and envelopes each time, even though these change only when the designs change. The cost should be paid only when the designs change, so block processing gets cheaper. Where the processor supports it, the analysis should also run wider. The audio output must not change.

Today analyseInput builds two local Group structs on every call. Each fills a 16-row lane table with the six bands' biquad coefficients, their v1/v2 state, the fast and slow envelope attack and release coefficients, and the envelope values, then loads it into Float4 vectors. Most of that table is constants that only change in updateStaticFilters. I want a persistent quellion::lanes::AnalysisLanes member. Its coefficients and envelope constants get written where the static designs are made. Before the loop, only the running state (filter state and envelopes) is copied in, and after it that state is copied back. I keep the scalar filters and envelopes as the source of truth so resets and other code paths stay valid.

I also add chainLanes: per chain stage, in chainOrder, the dynamic filter coefficients, left in lane 0 and right in lane 1, the other lanes zero. It is filled in updateDynamicFilters next to setCoefficients. The stage index comes from finding the band in chainOrder, so chainOrder must already be current there.

A flag cached from avxLanesAvailable() picks the eight-wide path once. On Intel builds the chain's vector step has to snap tiny outputs to zero the way the framework's filter step does, so results match.

A test should check that output is the same as before for the same input, with the eight-wide path both on and off. It should also check that coefficients written on a design change take effect on the next block.